The main window tests repeat checks that belong to the desktop session tests. The test for the Newspaper Names menu item also checks that names.dat is written and that the session's name style changes, and the session tests already cover both. The window fixture also sets up separate league and settings folders that the window tests never need. The shared test header keeps a locations helper only to support that setup. The wanted outcome is window tests that check only the window's own behaviour, with fixtures no larger than needed, so each behaviour is tested in one place.

The window test fixture sets up three folders under kMemoryFolder: "league" for the boxscore, "settings" for the settings files, and "phrases" for the phrase files. It builds the session through testLocations from the shared test header, and keeps kGame as a ready-made UTF-8 path to league/gm05.box. None of the window tests rely on the settings and the boxscore being in different folders. The comment in init already says no settings files exist, so both settings start at their defaults. The only test that reads kSettings is the Newspaper Names test, which checks names.dat and session_->nameStyle(). The session suite's NewspaperNamesAreRemembered... test already checks that names.dat holds "newspaper\r\n", and it goes further by checking the next start.

My plan is to put the settings and the boxscore directly in kMemoryFolder and leave the phrase files in kPhrases. I will build FileLocations inline as {kMemoryFolder, kPhrases, kPhrases, kPhrases, "c:\\"}. That matches what testLocations returned, so the shared header can drop the helper and its include of system/file_locations.h. The helper was probably used only here. Before I remove it I need to check that nothing else calls testLocations. I could keep the helper and only drop the extra folders, but a one-line helper with a single caller hides less than it costs.

With the folders merged, load() builds the path inline from kMemoryFolder / "gm05.box", and kGame goes away. The save test still proves the article goes beside the boxscore, but the expected file is now kMemoryFolder / "gm05.txt". One thing to watch: settings files and the boxscore now share a folder. Saving gm05.txt cannot collide with names.dat or team.dat, and loading writes team.dat, so no test should compare the whole folder's contents.

The Newspaper Names test becomes newspaperNamesIsCheckable. It keeps only what belongs to the window: the action starts checkable and unchecked, and it is checked after a trigger. Writing the setting and applying it stay in the session tests. A failure in names.dat handling will then show up in one suite, not two. Other suites are being trimmed the same way in the same pass.